The stageproxy end-to-end tests keep their own copy of all the setup work. They start the scripted origin, start the proxy, wait out the launcher's probe, keep marks in the console, count finished connections, and stop the proxy and delete its output files at the end. The other programs' test files have to do the same work, and it is now written once for the table of programs. Several stageproxy tests also check behaviour that the shared suite now covers for every program. The file should rely on the shared running state and keep only what is specific to stageproxy.

Today the StageProxy fixture holds its own origin_t and process_t, a binary string, an `ended` counter and two console marks. SetUp starts the origin. start() launches the proxy, waits for the probe's "Disconnected." line and sets the marks. TearDown stops the proxy, unlinks its out and err files, and stops the origin. Each exchange in ask() bumps `ended` and waits for the next "Disconnected." line. Some tests do the same thing by hand, writing `ended++` followed by a wait_output call. The code for routes is repeated as well: route() builds an origin_reply_t, and tests that want a HOLD or a default reply build one inline. The second proxy in the bad-input test needs its own local destructor struct so that it is stopped and its files are removed.

The harness already has a `running_t` built from a row of the program table. The shared file uses it, so I will hold one, made from program_named("stageproxy"). I will keep `origin` and `proxy` as references into it, so the many tests that touch them directly stay as they are. start() then hands the level to start_running. It takes the row's binary by default, or another binary when one is passed, which keeps the time-out test's short build selectable without a mutable `binary` field. mark, out, err, url, get, route and ask become thin forwards to the harness's console-mark, origin-URL, request and exchange helpers. TearDown keeps only the check that the proxy is still running. Stopping the proxy and unlinking its files become the running state's job. The second proxy goes into a started_t, which replaces the hand-written stopAtEnd struct.

I prefer forwarding to deleting the member helpers because the test bodies call get(), ask(), out() and missLines() everywhere. If the fixture's names stay the same, the bodies do not change. The hand-written waits become wait_ended(run, ++run.ended, DEADLINE), so the count of finished connections lives in one place instead of a fixture field that could drift from the shared one. The route helper needs the harness:: qualifier where a local name would shadow it. In the time-out test, `stalled` becomes a plain string, so the expected answer uses it directly instead of `.bytes`. The default reply becomes route with an empty path, as the shared file now does.

Some stageproxy tests overlap the shared suite: lines reaching the browser before the server sends more, only complete responses being stored, and a 404 being stored like a 200. The shared file's header now lists what is stored and the relay of lines as they arrive, so these cases belong there, once per row. The two failing-peer tests go too: the browser vanishing mid-response and the origin resetting mid-response. I still need to look at whether their checks are carried by a shared test with the row's console strings. If they are not, the lines "Sig Pipe detected…" and "Sig Conn detected…" lose their coverage. The file's opening comment should now say that what the programs share lives in programs_e2e_test.cpp.

There are edge cases to watch. The probe wait has to stay part of start, so that the first marks exclude the probe's "Disconnected." line. The bad-input test reads the second proxy's console by hand after its own probe wait, and that should stay. The test where the browser resets during the headers closes the connection itself, so it must still advance the ended count before it compares out().

The tests that stay should pin down the same things they do now. Each step's console bytes must be exact, between marks. Upstream request bytes must be exact. The origin's request counts must be right. The proxy must still be running at teardown, with no stray files left behind.